When the host destroys a form while one of its report runs is still going, the run can crash. This happens while the preview is open, or while printing or searching shows a progress window that lets the event loop run. The run then keeps using the form, its dataset or the report component after they are gone. Such a run should end quietly at that point. Its windows should close with the form, and nothing of the form should be touched afterwards.

Today the report component makes the preview with `ownerWindow()`, which is the grid's top-level `window()`. Nothing ties that window to the form the component sits on, so the preview can outlive the form. The preview holds a reference to `*m_source`, which the component owns through a `unique_ptr`. The page-setup rebuild closure captures `this`. If the host destroys the form while the preview is up, the component and its source go with it. The preview can then paint from freed rows, or call into a dead component through the rebuild callback. The same risk applies when a progress window spins the event loop during find or print.

The fix has three parts. First, the windows get an owner that is the form itself, meaning the component's parent widget, with the grid as the fallback. That way they die with the dataset and the component. Second, the source becomes a `shared_ptr`, and the preview keeps a reference to it, so the rows stay valid while the preview paints from them. Third, the rebuild closure captures a `QPointer` instead of `this`, and returns an error once the component is gone.

On the preview's side, the message boxes, the page-setup dialog and the progress windows need helpers that notice when their owner is destroyed. Find should then return without touching `this`. The progress delay becomes a setting on the component, so print runs can use it too.

Tests should cover three cases: destroying the form while the preview is up, destroying it during a long find or print, and destroying it before a rebuild is requested. Each should end without a crash, and the rebuild should return its error.